Code outside the data model has no way to reach the persistent storage that the data model was initialized with. Other parts of the stack need that same storage, for example to persist state such as scenes or On/Off. They should be able to get it without being handed it separately.

Right now InitDataModel receives a PersistentStorageDelegate and passes it straight to emberAfInit. It keeps no reference, so nothing else in this module can use that storage later. The header is also gaining SetOnOffState, which has to apply the Lighting feature's effects on global scene control. That kind of logic probably needs to read or write persisted data. Threading a storage pointer through every such call is clumsy, since the data model already owns the one the application chose.

So I'll keep the pointer in a file-level g_storage next to g_versions and g_changeListener, and expose it through a plain DataModelStorage() getter. Before InitDataModel runs, or when the caller passes null, the getter returns null. The header comment documents this, and callers must check for it. A test should confirm that the getter returns the exact pointer given to InitDataModel, and null before init.